When the application builds its workspace store, the backend sign-in session goes into whatever session storage the caller passes in. Nothing ties it to the keyring-backed session storage the app already has. The application store should always keep the backend session in that keyring storage, so that a session survives a relaunch there and sign-out removes it from there.

Today `makeWorkspaceStore` takes a `std::shared_ptr<SessionStorage>` and hands it straight to `makeBackendClient`. The choice of where the session lives is left to each caller, and the type says nothing about the keyring. I want the signature to take a `SecureSessionStorage` by value instead, so the application path can only be built over the keyring-backed storage. `BackendClient` still wants a `SessionStorage`, so I'll add a small final adapter, `SecureBackendSessionStorage`. Its `store`, `retrieve` and `remove` forward to the wrapped storage, and `makeWorkspaceStore` wraps the argument in a `make_shared` of it. I prefer this to making `SecureSessionStorage` itself derive from the backend's `SessionStorage` interface, because that would tie the keyring type to the backend client's abstraction. I'll put the adapter in the header so tests can build a store over it.

The adapter holds its `SecureSessionStorage` by value, so a copy kept elsewhere only sees the same entries if both copies share the underlying keychain. Probably they do, through the shared keychain pointer, but that needs a look. Every caller of `makeWorkspaceStore` has to change to pass a `SecureSessionStorage`. A test should build the storage over a `MemoryKeychain` with build settings, then sign in and check that an entry exists under `BackendConfig{}.storageKey`. It should then build a second store over the same storage, restore, and see `signedIn`. Finally it should sign out and check that the entry is gone and `message` is empty.